Some callers need to know whether a file on disk still holds the content a snapshot recorded. Today they can only compare size and last-write time, which misses edits that keep both. This matters for deciding whether a source file changed since a snapshot. It also matters for previewing a restore, where a target file may already hold the snapshot's content. The header should offer a simple content check that any caller can use.

The header currently exposes HashFile, which reports a digest through out-parameters along with an error string and an openFailed flag. It also exposes a way to turn an object hash into its digest. Every caller that only wants to know "does this file match that object hash" would have to repeat the same setup: declare the outputs, hash the file, and compare against DigestOfObjectHash. Two places now need that answer. One is the source comparison, when sizes match under content mode. The other is the restore dry run's "already current" check.

I want a small declaration that returns std::optional<bool>. It gives true or false once the file is hashed in full, and nothing when the file cannot be read. A plain bool would merge "unreadable" with "different", and the two callers want different fallbacks. The source comparison falls back to last-write time. The restore check treats an unreadable file as not current. That is why this header now needs <optional>. The definition can be thin, built over HashFile and DigestOfObjectHash. A test should cover a matching file, a same-size file with different bytes, and a missing path, which should yield nullopt.